Many tests repeat the same three lines to check that exactly one frame went out: take the frames, assert the count is one, then inspect the first. The repetition hides what each test is actually about. Tests should be able to get that single sent frame in one step and still fail clearly when the count is wrong.

Today the fixture has takeFrames(), and callers across the preset and preset-panel tests copy the same sequence each time: store the vector, ASSERT_EQ the size to 1u, then read frames[0]. I want a fixture helper that returns the only frame sent since the last take. I use EXPECT_EQ rather than ASSERT_EQ because an assertion inside a non-void helper cannot return early. On a wrong count it records the failure and hands back a default frame::Frame{}, so later checks on that frame fail too but do not crash by indexing an empty vector. One thing changes: a test no longer stops at the count check. The checks that follow it still run and can add more failures.

While I am in the fixture, asked() can return std::pair(...) through auto instead of spelling out std::pair<bool, QString>. The call sites then change to the new helper. The local isRead helper in the presets tests probably becomes unused once the read check compares head(...) against a tuple, so I can drop it.